A web page that allocates memory without end is caught too late. The web process is meant to be held to 768 MiB, but such a page has been seen at about 1.7 GiB before it was ended. It should be stopped much nearer the limit, so that a runaway page cannot slow the machine.

Today the web process memory limit, kWebProcessMemoryMiB, is 768, and the memory is looked at every kMemoryPollSeconds, which is 0.5. The limit itself is sound. The gap is the time between checks. A page that allocates without end grows by a gigabyte or two a second, so in half a second it can pass the limit by several hundred megabytes before anything notices. That fits the 1.7 GiB seen before such a page was ended.

I will cut the poll interval to 0.2 seconds, five checks a second, and leave the 768 MiB limit alone. Lowering the limit would also end well-behaved applications sooner, and it would not shrink the overshoot that the growth rate causes. Checking more often costs a little extra work, which seems cheap. I will reword the comment so it gives this reason. A test would probably only assert the constant. Catching a real runaway page in a test is timing-dependent and may not be worth it.